When a process dies partway through updating a shared table's index, every other process that opens that table gets error 222 until somebody rebuilds the index by hand. The index should instead be repaired in place while the other users wait. Those waiting users should see a status window that says a repair is going on.

Right now IndexUnfinished marks an MDX that a dead writer left half-updated, and SetIndexTo refuses such a file with 222. On a shared table that leaves everyone stuck. The semaphore already notices a reader count that no present process holds. lockWrite treats such a count as coming from a process that died. So the same test can flag a dead holder when a process enters a read or the write bracket. Then the tags can be rebuilt under the write bracket while the other processes block on the region lock. I keep the refusal for a table nobody else holds, because this repair path only applies when other processes share the table.

The header has to say that SetIndexTo now rebuilds shared tables. It also needs a hook for the status window, and the hook must not depend on the front-end code. I'll use a callback type, RepairWindow, that takes the caption and returns a shared_ptr<void>. The repair window stays up until that value is released, which handles nullptr and any kind of window alike. SetStatusCallbacks installs this callback through ShowProgress. In the semaphore, a waiter only shows the window when the repair byte is held. It checks that byte only now and then while retrying; a plain write never holds that byte, so it never shows the window. Tests should check that a dead process's count is reported only once on each kind of entry, and that a live reader's count is not reported. They should also check that the caption appears only while a repair is running.